The lamp timing test in the MainFrameStatus suite checks the lamp state with six separate assertions scattered through the timeline. When the timing behaviour regresses, the failures arrive one checkpoint at a time and do not show how the lamp sequence evolved overall. I want the test to check the whole observed sequence at once, so that one failure message shows every checkpoint, while keeping the same timing scenario and expected values.

Right now the test posts WM_FRAME_ACTIVITY reports, runs the loop, and after each step runs EXPECT_EQ on m_pFrame->LampShown(): 0 after the ignored and zero-kind reports, 1 after the transmit report, 3 once a frame is received 250 ms later, still 3 at 398 ms, 2 at 400 ms when the transmit lamp goes out while the 150 ms old receive lamp stays lit, and 0 after a further LAMP_PERIOD_MS, 350 ms after the receive report. Each check stands alone, so a shifted deadline produces a run of unrelated-looking failures, and the reader has to piece the actual sequence back together from them.

I want to collect each LampShown() reading into a std::vector<unsigned> at the same points and compare it once against {0, 1, 3, 3, 2, 0}. The mismatch then prints both full sequences side by side. The three plain Advance steps (148, 2, LAMP_PERIOD_MS) differ only in the delay, so I fold them into a loop over those values that advances and then samples. The scenario, the delays and the expected states stay exactly as they are, and the comments keep the 398 ms, 400 ms and 350 ms meanings. One trade-off is that a gtest failure now points at the final comparison rather than the failing step, but the position in the vector shows which checkpoint went wrong. Nothing outside this test needs to change.